The main window keeps a public member pointing at the reference window's Creasing tab, even though only the window's own wiring ever uses it. This exposes an internal detail and ties the tests to it. The main window should own the tab only through the reference window, and the reference-window test should still confirm that a working Creasing tab is present.

At present TFrmMain::buildReferenceWindow creates a TCreaseRefTab, stores it in the CreaseRefTab member and adds it to FrmRef. Two other places reach back through that member: the unitsChanged handler calls InitCreasRef, and ReferencebtnClick calls loadChecks. The test then checks that tabs->widget(1) is the same object as w->CreaseRefTab. I want to drop the member and its forward declaration. The units lambda can capture a local pointer instead. ReferencebtnClick can look the tab up with FrmRef->findChild<TCreaseRefTab*>() and skip loadChecks if no tab is found. The tab is parented by FrmRef, so the captured pointer should stay valid as long as the handler can run.

Since the member goes away, the test can no longer compare against it. Instead it should qobject_cast widget(1) to TCreaseRefTab and assert the result is non-null. That keeps the check that the second tab really is a creasing tab. It still checks the " Creasing " tab text. The rest of the checks run against that cast pointer: width checked, cavity unchecked, and the standards list.